When an edited document that came from an included file is written back, the file's whole text is regenerated from the tree. Its comments, layout and quoting are lost, and so are any later documents and trailing text the file holds. The top-level file already keeps its source text and rewrites only what the edits touched, but included files get no such treatment. I want the same behaviour for an included file: splice the edits into that file's own text, keep everything after the first document unchanged, and report that nothing could be produced when the edits cannot be placed, so the caller can fall back to a full rewrite.

Right now `write_keeping_source` parses the source with `parse_roundtrip` and runs a `Splicer` over it. The splicer requires the edited roots and the original roots to be equal in number, and its alignment helpers treat a node as having a source position only when `span.file_id` is 0. Both assumptions fit the top-level file and nothing else. Nodes composed from an included file carry that file's id, so every position would be discarded as foreign. The file also usually holds more documents than the single root that was edited.

I plan to give `Splicer` the file id its source text belongs to. The two `pos` lambdas will then compare against that id instead of the literal 0. For the count check, `run` gets an `all_documents` flag. When it is true the sizes must still match exactly. When it is false, `edited` may be shorter than `original` but never longer. Only the leading roots get patched, and the remaining documents come through `apply` as the untouched source. The read-back check needs the same relaxation: re-composing the spliced text has to yield at least as many documents as the roots, and only the leading ones are compared for meaning with `same_meaning`.

I don't want two near-copies of this logic, so I'll factor it into internal `splice` and `reads_back` functions that take the flag, with `splice` also taking the file id. `write_keeping_source` and `reads_back_as` become thin wrappers that pass true, with `write_keeping_source` also passing 0, which keeps their current behaviour. For id 0, `splice` keeps using `parse_roundtrip`. For any other id it uses `parse_roundtrip_include(source, file_id)` so the original tree carries the same ids as the edited one. I still need to check that this function exists with that signature and stamps spans with the given id. Without that, alignment would fail silently and the result would be an empty optional, not wrong output.

The public entry point is `emit_document_bytes_into`, declared next to `emit_document_bytes`, with mode defaulting to Yaml12. It clones the root and clears the clone's source with `set_source(std::nullopt)`. I expect that is needed because the included root may still refer to its own source, which would otherwise affect how it is written. That is an inference I should confirm. It always uses `NullStyle::Keyword`, matching `emit_document_bytes`, which writes nulls as "null". Then it runs `splice` without requiring all documents and verifies the output with `reads_back` in the same mode. If either step fails it returns nothing, so the caller writes the full `emit_document_bytes` text instead.

Edge cases to think through: an included file that is empty or has no documents. Here `original` has fewer roots than `edited`, so `run` refuses and the caller falls back. A file with a byte-order mark should survive, since the splice leaves untouched bytes alone. A file whose later documents contain constructs the non-comment scan rejects would make read-back fail and force the fallback, which is conservative. Callers that write included files should probably try the new function first and fall back on an empty result. I still need to find those call sites.

Tests should cover these cases. A two-document included file where one scalar in the first document is edited should come back with only that scalar changed, with comments kept and the second document byte-identical. An edit that cannot be placed should yield an empty optional. A node whose span names a different file id than the one given should not be aligned by position. And `write_keeping_source` on a top-level file should still reject a document count mismatch.